Three things in the main window's MDI area fall short. "Плитка вертикально" and "Плитка горизонтально" arrange the child windows in exactly the same way, so the two menu items are pointless. The chart toolbar's zoom and scale buttons do nothing to the chart in the scenario scheme window, although they work on graph windows. New child windows also open at a generic size instead of the size their content asks for. A graph window should open at least 600 wide, and a size the user set before should still be used. These gaps make the window layout tedious to work with.

Today `makeActions` connects both `N_TileVert` and `N_TileHorz` to `QMdiArea::tileSubWindows`. Qt has only one tiling grid, so the two menu items behave identically. I want a real arrangement instead. "Vertical" should place the windows side by side, with equal heights and the same top. "Horizontal" should stack them one above the other, with equal widths and the same left edge. The clean way is to compute the geometries myself, probably in a small helper next to the main window, rather than keep relying on `tileSubWindows`. Both items must still act only on the visible children.

The scale toolbar currently finds its target through a `zev7Chart` property that a child sets on itself. The scheme window evidently is not reached by that mechanism, so "Увеличение по X" leaves its chart untouched. I plan to drop the property and let the toolbar work on the active child's chart directly. The scheme window offers `chart()`, and the test can pull in `ui/scheme_chart.h` to read `visible().length()`. The wanted behaviour is that one trigger of `ZoomX_ToolButton` shrinks the visible span to 0.8 of what it was, a tenth off each end. The action must also be enabled while the scheme window is active and has no port window behind it.

New windows should size themselves from their content. If a child has already resized itself, as the graph windows do to 600 x 400, that size counts, grown to the size hint if the hint is larger. Otherwise the layout's size hint decides. A stored size has to keep priority. If the user resizes a window's frame to 300 x 250, closes it and opens the same kind again, the frame must come back at 300 x 250 and not at the default.

The tests should check three things. First, that a new `TForm_Graphic` is at least as large as the size it asked for and at least 600 wide. Second, that the remembered frame size is restored exactly. Third, with two port windows in a 900 x 700 main window, that vertical tiling gives equal heights, equal tops and window 1's right edge left of window 2's left edge. Horizontal tiling should give the mirror result.